When a start stops because a save is still waiting to be finished, the reason should name the game folder exactly as it is spelt on disk. This has to hold in the game's window and on standard error. Today a folder whose name mixes letters the game's code page lacks (such as Ü) with ones it has (such as 遊戲) can come out garbled. The box and the terminal can then disagree, and a player cannot tell which folder is meant. The second-copy refusal should also say that the folder copy must be made while the game is closed.

The start-box test runs the start in a forked child and answers the box. It records what the child printed to standard error in a said file. It then checks that the box it saw matches a box drawn from that text. At present it draws the expected box from `plat::FromUtf8(Said(saidFile))`, so the drawing call takes already-converted text and the conversion happens at the caller. Every case runs in the temporary program folder itself, whose name is plain ASCII. Nothing in the suite ever puts a non-ASCII path into a start-stopping message, so encoding mistakes in those messages go unnoticed.

The root of the trouble is that the messages mix two kinds of text. Some parts are game strings in the game's code page. Others are native paths, which are UTF-8, as in the "Unable to read " + `plat::NativePath(File)` message in `UsersClass::ReadUser`. If the whole message is treated as code-page text, the path part gets mangled. Converting the path into the code page would not help either: 遊戲 would survive but Ü would be lost. I want each message to say which encoding it is in, so `plat::RuntimeError` gets told `plat::TextIn::Utf8` where a native path is built in. The box should then be drawn straight from UTF-8, which is why `DrawMessageBox` takes the said text as it is. Standard error and the window then show the same thing by construction, not by two separate conversions that happen to agree for ASCII.

In the test, I add an optional folder name to each row. When a row gives one, the game folder becomes a subfolder of the temp dir with that name. I create it with `create_directories` and point the start at it with `plat::SetProgramFolder`. The User.INI file, the blocking directory at save/user1.DAT and the save journal all move under that subfolder via the `in` prefix. The lock for the second-copy cases is taken on `folder` rather than on `dir.Path()`, so those rows still meet the lock wherever the folder is. The said file stays in the temp dir's root, as before.

The chosen name, "Spiele-Über-遊戲", is deliberate. It holds a letter outside the game's code page next to letters inside it. A half-right path, one that converts only what the code page can hold, therefore fails just as visibly as a fully wrong one. I run it once with a reached display, so the box comparison inside `StartAndAnswer` checks the window, and once with no display, where only standard error matters.

For the named-folder rows, the test should pin down that the printed text contains "the game folder " followed by the exact folder path. So the message itself has to name the folder that way, and I still need to check that the save-waits message does. The test keeps pinning exit code 1, and the "Ferrowind: " prefix for the rows whose start waits. It also pins that the journal stays in the game folder when the start waits, and is absent for a second copy.

The second-copy refusal text changes to "…from a copy of the folder, made while the game is closed." A copy taken while the game runs could catch a half-written save, so the advice needs that condition. The test pattern is updated to match. Other callers of `DrawMessageBox` and of `RuntimeError` that carry paths probably need the same encoding marking, and I still need to look through them.